When a video clip is opened for choosing, the snapshots are rendered at the clip's full resolution. A conversion, by contrast, shrinks a video to a default size when no resize is asked for. Choosing should preview frames at the same size the conversion will produce. It should also avoid large memory use on high-resolution clips.

Today OpenForChoosing computes the snapshot size by passing options.resize straight into RenderSize. It then checks EnoughMemoryForSnapshots against that size. The conversion path now picks its resize through ResizeFor, declared in convert.h. When the AnimationInfo is a video and no resize is asked for, ResizeFor fits the frames within kDefaultVideoMaxSide on both sides. Choosing still uses the raw request, so a 4K clip gets 4K snapshots that look nothing like the eventual output. Those snapshots may also fail the memory check for no good reason.

The fix is to include convert.h and call ResizeFor(opened->info, options.resize) where the raw request is passed now. Going through ResizeFor instead of copying the video rule here keeps a single place that decides the default. Choosing and converting then cannot drift apart. The memory check already runs on the resulting size, so it gets the benefit without further change. A test should open a large video with no resize and expect snapshots fitting kDefaultVideoMaxSide. It should also check that an explicit resize, or a non-video source, is left untouched.